Exchange files still go wrong on a spreadsheet round trip in a few ways. A region named like a number, such as "1e5", or like a date, such as "Mar 1", is exported as it is. The spreadsheet then turns it into "100000" or a date, and the row no longer finds its region on import. A name that itself starts with ' does not import back after export. A UTF-16 file saved without a byte-order mark is read as garbage. All of these should import cleanly, or be matched to their region by slot with a note.

Today `spreadsheetWouldChange` knows two dangers. One is a leading `=`, `+`, `-` or `@`, which a spreadsheet takes for a formula. The other is an all-digit name with a leading zero. Any other name is called safe. A spreadsheet also reads "1e5", "12.5", "50%", "1/2/2020", "10:30", "Mar 1", "TRUE" and the like as values and rewrites them. The export probably keys its protective quote off this function, so those names leave unprotected and come back changed. I keep the all-digit branch as it is and return from it early. A plain "42" would parse as a double, but a spreadsheet shows it unchanged, so it must stay safe. For everything else I call it changed if `QLocale::c().toDouble` accepts it with any `%` removed. I also check the trimmed name, case-insensitively, against one pattern. The pattern covers digit groups joined by `-`, `/`, `.`, `:` or a space, a day with a month name in either order, and true/false. Flagging too much only costs a harmless quote, so a generous pattern is better than a narrow one.

The slot fallback has to follow. The function described as "What a spreadsheet makes of a name" used to return true only for the formula characters. Otherwise it went on to strip leading zeros and compare. I cannot predict how a spreadsheet renders a date or an exponent, so any changed name that is not all digits now returns true and lets the slot decide. All-digit names keep the zero-stripping comparison. A test should pin this down. A "1e5" region whose row reads "100000" and has a slot should match and note "'100000' is taken for '1e5', the region in slot 1, as a spreadsheet shows its name".

`sameName` strips a leading ' from the row only when the file's name does not start with one. So a region called "'Quoted", probably exported with a second quote, fails whenever that extra quote survives. The quote may be kept or dropped, so I compare both ways: the row as it is, and the row without its first '. Each comparison ignores case and surrounding blanks. Passing the row by const reference fits, since nothing is mutated any more.

For UTF-16 with no mark, `decoded` today falls through to the UTF-8 and Windows-1252 handling. I add a check after the BOM case. The byte length must be even and at least 4. Over up to the first 64 byte pairs, every pair must have exactly one zero byte, always on the same side. All low bytes nonzero means little-endian; all high bytes nonzero means big-endian. Asking for every pair, not a majority, keeps ordinary 8-bit text with a stray NUL from being misread. Text that opens with characters using both bytes, CJK for instance, simply isn't detected. It is a loss, but not a misreading. The assumed note says "UTF-16", the same as with a mark.

The export/import round-trip tests get "'Quoted", "1e5" and "Mar 1" as region names. The spreadsheet-output tests get "UTF-16 without a mark" with tabs, expecting "t.csv: read as UTF-16, separated by tabs". The test helper has to learn to write UTF-16 with no mark.

Alongside this, `ReadTableNumber` in another place is loosening to accept "25.0" and refusing "$". A hexadecimal test expects "'$19' is not a whole number". That is separate from the name matching, but it lands with this work.